The export code is not laid out the way the project's formatter wants. The `Export` declaration and definition have continuation lines that are one column off. The `ExportOutcome` trailing comments are not aligned, and one line in `MirrorWriter::fail` runs past the line-length limit. The formatter check should pass with no change in behaviour.

This is purely a formatting change. `MirrorWriter::fail` records the first error as the `what` text. When `error` is nonzero, it also appends the message for `std::error_code(error, std::generic_category())`, and it does this only on the first failure, when `result_.failed++ == 0`. That assignment sits on one long line. I break it after the `=` and again before the conditional, and keep the expression exactly as it is. The parameter `const ExportInput& input` in `Export` gets indented one more column, so it lines up under the first parameter after the opening parenthesis. I do that in both the source and the header declaration, which keeps the two matching.

In the header, the trailing comments on `failed` and `firstError` lose one space each so they align the way the formatter expects. Nothing semantic moves. The same tokens stay in the same order, and the defaults and comments keep their text. No test needs to change. The check is that the build is unchanged and that running the formatter over these files now produces no edits.